In the sales report form, the four measure labels in the second frame (C1 to C4) sit flush against each other, with no gap between them. The level labels in the frame beside them are evenly spaced. The measure labels should have the same even gap between neighbours. The notice "Solo Una Cifra por Tipo de Consulta" should still appear in place of the last three labels when they are hidden.

Right now Frame7 uses a QGridLayout. C[i] goes into row 0, column i, and L_Cif is added to row 0 spanning columns 1 to 3. L_Cif starts hidden. The spanning item probably affects how the grid handles spacing across those columns. Frame6 has the same kind of grid without a spanning widget, and its N labels look fine.

I'll replace the grid in Frame7 with a QHBoxLayout. Its spacing is set to g6->horizontalSpacing() so both frames show the same gap. The four C labels go in order, then L_Cif with stretch factor 1, then a trailing stretch. When C2 to C4 are hidden, the notice is the visible item after C1 and takes up the free width. When the notice is hidden, the labels keep their fixed 65×25 size and the stretch pushes them to the left instead of spreading them out. One edge case is the moment both the notice and the three labels could be visible; that should still be checked in whatever code toggles them, and I probably need to look there. A test should check that neighbouring C labels are the same distance apart as neighbouring N labels, and that L_Cif appears right after C1 when the others are hidden.